The pull-off processor reaches into the UI on its own. During a tick it asks windows to refresh, it moves the data set's selection to the running measurement, and it reports completion through a finished flag and sinks. This makes it awkward to test and to drive from a fuzzer. The wanted outcome is that each tick returns what happened, and the program decides what the windows do with it.

Right now processBlock sets the measurement status and also calls requestRefresh through a refresh sink. On a trigger it uses isDisplayed to check whether the running measurement is shown, and if not it rewrites the DataSet's current selection. It raises the public `finished` and `redraw` members, and the timer callback polls and clears `finished`. The test fixture has to wire in a RecordingRefresh, a curve view and a finished sink, and count refresh requests per window. I want measTick to return a value instead: new points, triggered, torn off, finished. The processor keeps only the model-side work, meaning force, slope and status. The program layer maps the value onto refreshes, selection following and the curve redraw. I prefer this to keeping sinks and merely moving them, because a plain return value can't be left unwired and leaves no flag to reset between runs.

In this fixture the sink members and the refreshCount helper go away. Each tick stores the returned value, and `finished` latches once any tick reports it. That latch matters because a later tick may not repeat the flag. Tests should check that a tick reports triggered, tornOff and finished at the right sample, and that newPoints goes with changes to force and slope. They should no longer look at refresh counts, since that behaviour now belongs to the program side.